Two problems show up in stroke rendering. First, a stroke whose scaled length unit is zero or negative draws nothing at all. That unit only shifts the heads and tails, so the bodies should still appear. Second, when the target surface replaces pixels instead of blending over them, drawing opaque dabs together gives different pixels than drawing them one by one. Batching must never change what ends up on the canvas.

Right now `Render` bails out unless both `m_wScaled` and `m_lScaled` are strictly positive and at most `kMaxUnitPixels`. The width test is right: a width of zero or less covers nothing, and a huge width covers everything. The length test is too strict, though. A length of zero or less only moves the heads and tails onto the segment's ends or past them, and the bodies are still well defined. So I keep the width condition as it is and test only the magnitude of the length, `std::fabs(m_lScaled) <= kMaxUnitPixels`. Lengths beyond any canvas still return 0. I should probably check how head and tail placement behaves with a negative length.

Batching is turned on for an opaque colour on an identity transform. That is only equivalent to dab-by-dab filling when the dabs blend over the surface. Under SourceCopy, one fill of the union can differ from many separate fills, most likely where the antialiased edges overlap. So I also require `GetCompositingMode()` to be `SourceOver`. That needs the graphics header included in the test. A test should set SourceCopy on a RecordingCanvas, generate the same line with batching on and off, and expect zero pixels to differ.